In the delete and rename file commands, the "doesn't exist." error message has no blank after the file name. It looks like a typo and invites a "fix", but the page and scripts match the text exactly. The code should make clear that this is deliberate.

In deleteFile and renameFile, when `exists(name)` is false, the code sets MSG to the name followed directly by "doesn't exist." with no space. Both functions check ProgramStore::isValidFileName (in deleteFile) and storeIntact first, so the message only appears for a well-formed name in an intact store. A reader would likely correct the spacing. That would break the page and scripts that match this exact message. The other option is to fix the text and update every matcher, but I can't be sure every external script gets updated. So I'll leave the behaviour alone and put a short note at each of the two sites, as is done elsewhere for "RECIEVED". A test should pin the exact MSG text for a missing file in both commands, name plus "doesn't exist." with no blank, so any future "fix" fails loudly.